The Core should own its settings, playlist, recent files and hotkeys instead of borrowing process-wide singletons. That coupling leaks state between tests and hides dependencies. Code that still reaches these through the old free accessors must keep working and see the current test's Core.

Today Core binds references to Settings(), ThePlaylist() and TheRecentFiles(), which return function-local statics. Every Core shares one record, so tests reset the globals in SetUp and TearDown. I am making Core hold these as plain members, with only the player taking settings. The production definition of Settings() goes away, along with the header declarations. HandleHotkey will take a HotkeyList explicitly.

Some callers in the test build probably still use the old accessors, plus a hotkeys one. The test harness already shows the pattern in Session(): if a test registered its Core through gCurrent, return that Core's member, otherwise a private static. I will give Settings, ThePlaylist, TheRecentFiles and TheHotkeys the same shape through CurrentCore(). When no Core is current, the fallback must not be shared with any Core. Where these accessors are still declared needs a look. Tests should pin down that writes to core.playlist and core.settings are what the actions read.